The information window opens centred on the main window. When the main window sits near an edge or corner of the screen, part of the information window ends up off the screen. Sometimes that part holds its title bar or its OK button, so the user cannot easily reach or close it. The window should still appear centred over the main window where there is room. Where there is not, it should be pushed back so that the whole window, frame included, lies inside the screen's available work area. If it is larger than the work area, its top-left edges should stay visible.

Today the constructor of cuiInformation runs adjustSize() and then moves the window so that the centre of its rect() lands on the centre of mainWindow.geometry(). Nothing checks the screen. A main window at the top-left or bottom-right corner therefore pushes half the dialog off the desktop. That position also comes from rect(), the client area only, so the window frame is not counted.

The project already has cmcWorkArea, but its Fit keeps only a corner of a saved window reachable. That suits restoring sheet positions, not a dialog that must be fully visible. Rather than bend Fit, I want a separate pure function, Inside, in the same namespace. It clamps left to at most work.right - width and at least work.left, and treats top the same way against work.bottom and work.top. Doing max of min means a window larger than the area keeps its left and top edges in the area, where the title bar and close box are. Keeping it free of Qt makes it unit-testable with plain rectangles. The header comment should say that right and bottom are exclusive. QRect's right() and bottom() are inclusive, so I add 1 when converting.

On the Qt side I need the screen under the main window's centre, falling back to the primary screen. If there is no screen at all, I use a nominal 1024x768 rectangle. The frame size is only known once the window is shown. So I put the placement in a private PlaceOver method, call it in the constructor as before, and call it again from Show() after show(). I still centre using rect().center() but clamp using frameGeometry().size().

Tests: a unit test for Inside covering a window already inside, one overflowing right, one overflowing bottom, one starting above and left of the area, one flush with the bottom-right corner, and one larger than the area. In each case the width and height are unchanged. A GUI test should place the owner at the work area's top-left and bottom-right corners and check that the work area contains the shown window's frameGeometry().